The level test sources do not follow the project's formatting rules. Several lines run past the column limit. The includes are split into a separate fixtures header group followed by a blank line, rather than one sorted include block. The level-file test and its sibling test files should be reformatted to match the house style so that automatic format checks pass. No test behaviour should change.

In the level-file test, "levels_fixtures.h" comes first in its own group, separated by a blank line from "datafiles/bca_archive.h". That matches a main-header convention, but the fixtures header is only a shared test helper. The formatter sorts one include block alphabetically, so the two headers belong together with bca_archive first. The damaged-file setup line and the range-for over the Case initializer list are both too long. The formatter wants the WriteHomeFile call to break after the equals sign. It also wants the braced list to start on a continuation line after the colon.

This is whitespace and ordering only. The cases stay the same: damaged at 1, damaged at 0, and the missing path. So do their fallback entries and the LoadTSCFileBB assertion. The timer, shipped-levels, revealed-pictures and resources tests have the same problems and get the same treatment. Where the fixtures header already sorts before the other headers, such as the timer and resources tests, only the blank line goes. No new test is needed. The existing tests should still compile and pass, and running the format check afterwards should show no further complaints.